The retry policy and the "may pass later" check each keep their own copy of which transport failures count as a dropped connection: got nothing, send failed, receive failed. They agree today, but only by chance. If one copy changes and the other does not, retries and later-pass decisions can quietly drift apart. I want a single definition that both decisions share, with no change to current behaviour.

Right now `IsRetried` and `MayPassLater` both switch on `HttpFailure`. For `None`, each looks at the status code. `IsRetried` retries 429, 503 and 408 when there is no bot wall. `MayPassLater` returns true for a 5xx answer that was not accepted. For the other failures, both return true for `GotNothing`, `SendFailed` and `ReceiveFailed`. `MayPassLater` also returns true for `Timeout` and `NameLookupTimeout`. Every other failure falls to `default` and gives false. The three dropped-connection cases are listed twice, and that duplication is what I want to remove.

I'll add a small predicate in the anonymous namespace, `ConnectionDropped`, for those three cases and call it from both functions. I'm not making one function call the other, because their answers for `None` differ and so do their timeout rules. The `None` branch stays as an explicit early return in both, so the status logic is unchanged. `MayPassLater` then ORs in the two timeouts on top of the shared predicate. Anything outside those cases still ends up false. A test should go through every `HttpFailure` value and check that both functions return the same results as before. It should especially confirm that timeouts are not retried by `IsRetried` but do count in `MayPassLater`.